When the cloud's project list is not yet available, the history filters panel shows the local history's project names as ticked, checkable rows. Apply keeps the saved selection anyway. So the ticks lie, and unticking them can make the panel say nothing is ticked. The fallback rows should not suggest a selection that Apply will not store, and the panel should plainly say that the saved selection is kept.

Today set_project_candidate_names gives every row ChecklistWidget::kRowFlags and a check state. In the history fallback that means a row is checked when tick_all is set or its name is remembered, and the test expects all rows ticked. The rows hold history names, not the project ids that are saved. So selected_project_ids returns names posing as ids, and nothing_ticked can turn true once the user unticks them, which probably triggers a warning or blocks Apply for a choice that would never be stored. Keeping the boxes but greying them out would still show false ticks. When history_fallback_ is set, I list the rows as enabled, plain items with no check state.

nothing_ticked must also return false in fallback, or the panel would report an empty selection. The window's summary note should state this in the label itself, with the saved selection's size. Tests should cover four things in fallback: the rows keep the history's order, the rows are not checkable, the selected ids are empty, and nothing_ticked is false. The label should now be checked by prefix only.